Several rough edges in the airport search window need fixing. The window forgets its place and size between runs and cannot be maximized. Closing it from the title bar should behave as Ok does. Double-clicking a result row does nothing; it should open Facility Information for that row. When no usable simulator is found, the message should give the system's reason, the cause when a registry file could not be read, the Wine prefix that was searched, and how to choose another. The simulator picture should also show the simulator's short name. Closing while the loader still runs must end cleanly.

Today the destructor is where the loader stops: it sets m_closing under m_boxMutex, wakes m_boxClosed so a loader waiting on an error box can go on, and joins m_loader. That is too late once the title-bar close has to act like Ok. Anything the loader hands over through PostToWindow while the window is closing could still reach a window that is half torn down. So I am moving the stop into its own StopLoader, which both closeEvent and the destructor can call. A window-thread flag, m_loaderStopped, makes the second call do nothing and tells the window thread to ignore posted work after the stop.

That last point is why I am changing how PostToWindow delivers work. I want the loader's closures kept in one deque, m_posted, guarded by m_postMutex and drained by a single Q_INVOKABLE RunPosted on the window thread. That gives me two things in one place: the window thread runs them in the order they were posted, and it can drop whatever is left once the loader has stopped. Leaving each post as its own independent queued call would make that drop check harder to enforce in one spot. This needs deque and functional in the header. RunPosted has to swap the queue out under the lock and run the closures after releasing it, so a closure can never deadlock against a loader that is posting.

Restoring geometry has one real edge case: the geometry saved at the last close may sit on a monitor that is no longer attached. RestoreWindowGeometry should apply it only when some current screen shows the title bar and a fair part of the window. The check looks at each screen's available area, and if it fails the window keeps its default placement. The window flags also need the maximize hint. The no-simulator text becomes a static NoSimulatorMessage(code, cause). The cause defaults to empty, so callers without a registry file problem pass only the error code. Being static, it can be tested without building a window. UpdateSimPicture gains the short name, and a double click on a result row routes to the same Facility Information path that the context menu uses.

Tests should cover these points. Double-clicking a row opens Facility Information. The close button leaves the same state behind as Ok. Geometry saved on a screen that is now absent is ignored. Work posted by the loader runs in posting order and is dropped once StopLoader has returned. The message includes the cause only when one is given, and includes the Wine prefix. The shared modal helpers and ErrorBoxRecorder that the tests are moving to probably make these straightforward to write.